QuadCellSpans and the span counter's MakeCells each compute a shadow quad's cell corners and its covered row range with their own copy of the same code. The counter's results are only correct while the two copies agree exactly. I want a single definition that both use, so they cannot drift apart.

Right now QuadCellSpans maps each of the four corners through CellCol and CellRow. It clamps the minimum row to at least 0 and the maximum row to at most n − 1, returns early when top > bottom, and truncates both to ints for rTop and rBottom. ToujiSpanCounter::MakeCells repeats that block line for line, and its comment says it mirrors QuadCellSpans. Any later edit to the rounding or clamping in only one place would quietly break that agreement. So I'm moving the corner-and-row-range step into an inline helper next to CellCol and CellRow in the touji header. It returns false when no row is covered and fills in col, row, rTop and rBottom.

Each caller keeps its own loop, which stays unchanged, and reads col and row through pointers. The helper only replaces the shared prologue. I'm not merging the span loops themselves, because the counter builds edges and the painter builds spans, and those do not fit one abstraction. The early exit for mesh.cell or n stays in each caller. The using-declarations for CellCol and CellRow are no longer needed here. To test this, I'd check that quads partly above row 0 or below n − 1 clamp the same way as before, and that a quad entirely outside the mesh yields no spans in either path.